On the asset register and petty cash forms, the "Scan" button looks up a scanning window by name and starts it with an empty file name. Nothing comes back from it: after scanning, the user has to find the new PDF and type or browse its path into the Scan Path field. The button is also greyed out whenever no window of that name exists. After a successful scan, the new PDF's path should fill the form's scan-path field on its own, and the user may still pick another file. The button should be disabled only when the form just shows the record.

Today addScanButton enables the button only if Procedures::exists(procedure) is true and the form is not view-only. On click it calls Procedures::start with an empty "file" argument and forgets the result. The form never learns the name of the PDF that was produced. To fix that, the scan window has to report the file back. So I'll open ScanToPdfWindow directly with a callback instead of going through the generic Procedures registry, which offers no way to return a value. That also makes the existence check pointless, so enabling depends only on viewOnly().

The callback needs the scan-path TextEditor, so addScanButton takes it as a new parameter. Both callers, UpdAssetRegister and UpdPettyCash, now keep the editor returned by addText and pass it in. The scan may finish after the form has closed, so I hold the editor in a QPointer and do nothing if it is gone or read-only. Writing the path uses native separators and emits edited() so the form treats it like a user edit.

A test should cover three cases:
- after a simulated successful scan, the entry holds the path and edited fires;
- after the form is destroyed, the callback does nothing;
- on a view-only form, the button is disabled.